The viewer window can only be reached through the file-picking dialog in File > Viewer. Other parts of the desktop app that already know which file they want shown have no way to open it in the viewer directly. Showing a known file should give the same viewer and the same "Unable to display file" box naming the file and the reason when it cannot be shown, without asking the user to pick it.

Today `RunViewer` does everything in one body. It builds the dialog with `MakeViewerDialog`, starting in `home` or at the remembered file, and returns if the dialog is not accepted or nothing is selected. It then remembers the choice with `RememberViewerFile`, converts it to a path with `QFile::encodeName`, and shows it in `frmZAVView` inside a try block. An exception there, including a file too large to list, is reported through `CurrentFrontend().ShowMessage` as "Unable to display file", the path and `e.what()`. The showing part cannot be reused without the dialog. Copying the try block into another caller would let the error reporting drift apart, so I am moving it into its own function, `ViewFile(parent, file)`, declared in the header. `RunViewer` keeps the dialog, the early return and the remembering, and then hands the encoded path to it.

Behaviour through the menu should stay the same. The path still goes through `encodeName`, and the catch still names `file.string()`. A direct call does not touch the remembered viewer file, which I think is right because the user did not pick that file. Tests should check that a file that cannot be shown, passed to `ViewFile`, produces the message naming that path. They should also check that cancelling the dialog in `RunViewer` shows nothing and remembers nothing.